The C++ sources are not laid out consistently. Some continuation lines are aligned under an open parenthesis and others are not. Binary operators sometimes end a line and sometimes start one. Constructor initializer lists are packed onto one line, and a few lines run past the column width the rest of the code keeps to. Include lists are not in alphabetical order. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want the storage backend, the binary reader and the crash tests brought to one consistent style that a formatter can keep in place, with no change in behaviour.

The storage backend file today mixes two layouts. Parameters wrapped after the first line are aligned under the open parenthesis, as in the StorageBackendVm constructor, countFrames, copyFrames and BackendManager::open. Long expressions break after the operator, with `|`, `+` or `&&` ending the line. Constructor initializers sit comma-separated on one or two lines, followed by an empty `{` `}` pair on separate lines. Brace initializers are written with no space, as `tm{}` and `field{}`. A few lines are plainly over width: the `remainingInBuffer() < place.length && reader.loadBytes(...)` condition in copyFrames, the `want` computation in copyRange, and the final push_back in placesAfterCompaction. The include list has `<numeric>` before `<chrono>`.

The cause is simply that no single style has been applied across the tree. The header for StorageBackendVm and BackendManager, the binary reader source and the crash test show the same mix. The fix is to settle on one set of rules and apply them everywhere at once. If each file is tidied by hand as it gets edited, the drift comes back. The rules I'm settling on are these:
- Do not align continuations to the open paren. Break after the paren and indent once.
- Put binary operators and `=` at the start of a continuation line.
- Start each constructor initializer on its own line with a leading comma.
- Write empty function bodies as `{ }`.
- Put a space before braced init lists.
- Keep includes sorted.
- Hold the existing column width.

Leading operators make the shape of a long condition readable at the left margin. Leading commas keep initializer diffs to one line per member.

I considered leaving the existing alignment style and only fixing over-long lines. The code itself half-suggests this, since most lines already follow it. But parenthesis alignment is exactly what makes renaming a function ripple into its whole parameter list. Formatting a subset would also leave the tree in a state no tool reproduces. A whole-tree pass is noisier once but stable afterwards.

I need to watch the edge cases a formatter touches beyond whitespace. Include reordering is safe here only because these are standard headers with no order dependencies: `<numeric>` moves after `<iomanip>`, and in the crash test `<chrono>` and `<atomic>` swap. One-line out-of-class functions such as BinaryReader::throwNotEnoughBytes and the test's valueFor get expanded. Inline class members like `select()` and `fileSystem()` in the header should stay on one line. The trailing comments in the test's step struct lose their column alignment, which is acceptable. String literals must not be split or altered, so the NuskError messages stay byte-identical, including the "became shorter while it was repaired" and "was not copied" texts.

Beyond the files named, every other source and header in the project probably needs the same pass so that the style holds tree-wide. The formatter settings that drive this should live with the sources so that editors and CI apply them. That still needs a look to decide where it belongs.

For testing, nothing in behaviour should move, so the existing unit and crash tests must pass unchanged. That includes the SIGKILL compaction test, whose expectations match on file call names like "open crash.nuskc" that must not be touched. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. Then the layout can't drift again.